Several benchmark programs each carry their own copy of the loop that finds the page with the most entries. Each also has its own identical main() that sets the offscreen Qt platform, runs Google Benchmark and tears down its fixture. When one copy changes, the others drift. The benchmarks should share one definition of each, so they behave the same and stay short and readable.

Today this benchmark file walks dm->tblWrdPicture in kIndPageOrder order. It keeps the kPageCode of the record whose kNumberWord is strictly greater than the best so far, so ties go to the earlier page and an empty table yields page 0. The sound and printout benchmarks repeat the same loop. The printout one accumulates into its own `entries` member rather than a local, and the sound one also keeps `bestCount`. Every benchmark's main() is the same seven steps, apart from which global it resets. The shared header they already include, bench_installation.h, only covers the installation. I'll widen it into bench_support.h, holding the installation helpers, busiestPageCode(dm, int* entries = nullptr) and a templated runBenchmarks that takes the release step as a callable.

A lambda suits the release step because the fixture has to be reset after the benchmarks run but before benchmark::Shutdown and before QApplication goes away. Here that means `theBrowser.reset()`. The optional out-pointer serves the callers that want the count without forcing this file to declare an unused variable. I must keep the strict `>` and the starting count of 0, so the chosen page doesn't change. Every benchmark that includes the old header needs its include switched. A quick check that the busiest page and its entry count match the old loop on the small fixture would pin the behaviour down.